The GdiCanvas class carries several members that nothing in the project uses: SetDc, CurrentObject, StretchBltTo and TransparentBltFrom. Each one is more surface to read, keep consistent with the rest of the class, and reason about when ownership of DCs or blit behaviour changes. Drop these unused operations from the canvas so that its interface lists only what callers rely on. Nothing that still builds or runs should change in behaviour. The same cleanup applies to the other unused helpers found across the toolkit in this sweep.

GdiCanvas today exposes a set of operations that nothing calls. SetDc hands back a window DC taken earlier through ReleaseDC when m_window_of_dc and m_dc are both set. It then clears m_window_of_dc and adopts a foreign DC, which Release is meant to forget without freeing. CurrentObject is a thin wrapper over GetCurrentObject, and CurrentBitmap already covers the one object type callers want. StretchBltTo mirrors StretchBltFrom with the DCs swapped. TransparentBltFrom mirrors TransparentBltTo the same way. They are dead code, and SetDc in particular is costly to keep: it adds a third DC-ownership mode on top of AttachWindowDc and the memory DC, so every change to Release has to account for it.

I'm deleting all four from both the header and the source file rather than marking them deprecated or keeping them for symmetry. The To/From pairs look symmetric, but only one direction is used for stretch and only one for transparent blits. Keeping the unused twin invites drift between the two. Several things stay untouched: BitBltFrom, StretchBltFrom, TransparentBltTo, AlphaBlendTo, SelectObject, CurrentBitmap, AttachWindowDc and Dc. With SetDc gone, m_window_of_dc is probably set only by AttachWindowDc, so the Release path should still be checked. I want to confirm it still releases a window DC correctly. The "forget without freeing" case it used to handle for SetDc is probably now unreachable. I'll leave Release as it is unless that check shows a branch that exists only for SetDc.

The same sweep reaches other unused helpers. These are MakeRect, TrayMenu's LastLeft/LastTop, SkinWindow::SendToBottom, WriteDcPng, SearchResultList::GetArtist, AlbumGridView's RemoveAlbum and RecomputeColumns, and MultiLineTextEdit's InsertText, ScrollLineUp, ScrollLineDown, PlaceCaret and UpdateTextRect. Several of these are virtual, so a subclass or test double might override them. Before deleting each one I'll search for overrides and for test code that calls it. A stray override marked `override` would stop compiling, which is the signal I want. One without the keyword would silently become a new function, so the search matters more than the build there.

Because this only removes code, the test burden is mostly that everything still compiles and the existing suite still passes unchanged. Nothing new needs pinning down. If any test exercised one of these members directly, the right move is to delete that test along with the member, not to keep the member alive for it. The surviving blit paths, StretchBltFrom and TransparentBltTo with their BitmapWidth/BitmapHeight defaults, should still be covered by whatever tests covered them before.